The GIF animation control's source doesn't follow the project's formatting rules, and neither do several sibling control and render files. Several one-line function bodies are packed onto a single line. An if/else with single-statement branches sits on two lines. One long DrawImage call runs past the column limit. These files should read like the rest of the codebase, so that running the formatter over them leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly as it is: same class name, same interface lookup, same playback and painting.

In CGifAnimUI, several members are written with the brace, return and closing brace all on one line: GetClass, GetFrameCount, GetCurrentFrame, IsPlaying, SetAutoPlay and IsAutoPlay. SetVisible puts PauseGif on the same line as "if (!bVisible)" and PlayGif on the same line as "else if (m_bAutoPlay)". In PaintBkImage, the CRenderEngine::DrawImage call passes hDC, the frame bitmap, m_rcItem, m_rcPaint, the source rect, an empty corner RECT and frame.hasAlpha, all on one overlong line. None of this is wrong at runtime. It simply doesn't match what the formatter produces. The sibling files show the style expected: short functions get their body on its own line, single-statement if branches that have an else or run past the limit go onto an indented line, long argument lists wrap and line up under the opening parenthesis, namespace-closing comments take a single space, and access specifiers are indented by two.

I'm going to apply the formatter's output rather than hand-edit toward a style of my own. That keeps this file consistent with the label, combo and render-engine files being reformatted alongside it, and it means the next formatter run changes nothing. The alternative is to relax the formatter config so one-line functions are allowed. That would leave the rest of the project inconsistent, and the other files clearly go the expanded way.

The main risk is changing meaning by accident. The SetVisible if/else must keep its pairing. CControlUI::SetVisible is still called first, then the control pauses when hidden, and plays only when it becomes visible with autoplay on. In DrawImage only the line break moves. The arguments and their order stay the same, and frame.hasAlpha is still the last one. No expressions, names or return values change: GetFrameCount still returns 0 when m_frames is null, and GetClass still returns L"GifAnimUI". I should run the formatter over the whole file and not just these spots, because a partial run would leave stray differences. After that, I still need to check that the other GIF functions already conform.

There's no new behaviour to test. What matters is that the project still compiles and the existing GIF behaviour holds. Hiding the control pauses it, showing it resumes only with autoplay on, and frame painting stays as it was. A formatter check in CI, if one exists, would best pin down that the file stays formatted.